The functions that read a time value or a frame value from a cell have vague names. Nothing in the name says they reject any text that is not a whole TimeCode or a plain digit string. Callers and reviewers should see that strictness at the call site, with parsing behaviour unchanged.

In Rewrite, NoteUnreadableValues uses ReadTimeValue or ReadFrameValue, depending on kTimeMode, to flag non-empty cells that cannot be read. Write uses ReadTimeValue to collect rows whose time is past kMillisPerDay. The existing test shows that the time reader refuses many inputs: a trailing space, a one-digit hour, a dot instead of the comma, a wrong separator, and stray letters. That strictness is what makes a value count as "unreadable" here. The name "Read…Value" hides it, so a reader of this file might assume some leniency.

I am renaming the two functions rather than adding strict wrappers next to the old ones. Two names for the same parser would invite drift. Behaviour stays identical, so every caller switches in one step. That includes the time/frame conversion helpers, the rate-conversion helpers, the shift helpers and the ValueText tests. The tests should keep pinning the round trip of written times and the full list of refused inputs under the new name.